Several names in the test-run code are cryptic or read like legacy shorthand: SetTempComd, StartButtonHit, StartButtSetup, StopButtSetup, FormFileEnable, DataToForm1, UpdateTestStateUI/ClearTestStateUI, and the gTestState field on the run. They should say what they do, so the test tab, the start flow and the tests that drive them are easier to read and maintain. Behaviour must not change.

The test tab controller calls sequencer.SetTempComd() when it initialises the main window. It clears the indicator lights through ClearTestStateUI(false), checks run.gTestState before enabling Start, and starts a test through start.StartButtonHit(). None of these names says much. SetTempComd loads the current step's set point. ClearTestStateUI resets the three phase lights, green here and red when passed true. StartButtonHit records that a start was asked for. The "g" prefix on gTestState suggests a global, but it is a field of TestRun. I'm giving these descriptive names: LoadStepSetPoint, ClearPhaseLights, StartPressed and testState.

This is a rename only, and it has to be done everywhere at once or the build breaks. That means TestStart, TestSession::EnterTest, MainWindowModel, the command-line runner and the test helpers that poll run.testState or press start. I'd rather rename than add aliases, so the old names don't linger. The existing tests that run a test to completion or abort it should pass unchanged, with no new tests needed. I'll grep afterward for any leftover gTestState or old method names.